The plant view gives the operator no plain wording for the state of the broker connection. It should say whether it is connecting or connected, whether the broker is down or refusing the login (with the broker's reason and when it retries), and whether no monitor publishes under the root.

The text helpers in this header turn plant messages into operator wording, such as the controller state, the port line and the summary. Nothing does the same for the broker connection. The connection state itself lives in `PlantConnection` (a `broker::BrokerState` plus `noTopics`), and that struct sits in the subscriber header. Including the subscriber header here just to describe the connection would pull in the MQTT client. So I move `PlantConnection` into its own header, include it from both places, and add `connectionText(connection, root)` next to the other text functions.

The function switches over every `Phase`. A subscribed state with `noTopics` names the root and says no monitor is running. Unreachable, Refused and Lost append the reason in parentheses when it is non-empty. They also append the retry time, rounded up to whole seconds and omitted when it is zero. Tests should pin down each phase's wording, the empty-reason case, and the rounding (for example, 1 ms reads as 1 second). The subscriber's `waitForRetained` also gains a flag to give up on the first failed connect. Its callers still need a look.